When a loaded library crashes inside a trial's child process, the server should see the child die by that crash signal. Today a crash handler or sanitizer that the host installed can turn the crash into an ordinary exit code, so the crash is misreported.

In start, the forked child sets a parent-death SIGKILL and checks that its parent is still the server. It then resets SIGTERM, SIGHUP, SIGINT, SIGPIPE and SIGALRM to SIG_DFL before wiring the report pipe. The child is forked from the host, so it inherits every handler the host installed. Any crash handler or sanitizer handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT is still active when the library runs. Such a handler can end the process with an exit code, which the server then cannot tell apart from a deliberate exit.

I add those five crash signals to the same reset loop. This makes a crash end the child by its signal, wherever it runs. Decoding each sanitizer's exit codes would be fragile. The existing test that forks a start to load a library needs the same reset in its child, because under a sanitizer build it would otherwise see an exit code instead of the signal. The test should check that a crash is reported as death by the signal.